Today there is no way to tell whether a plugin file actually loads before relying on it. Quillon should be able to check that, without a broken plugin that hangs or crashes taking Quillon down. Platforms that cannot do the check should simply report that it is unavailable.

The Platform interface in this header hands out registry, paths, folders, tcWindow, shell and the Wine details, all as pure virtuals. Nothing in it reaches a plugin-load check. The check has to run inside the bridge process, because a plugin that hangs or crashes must only take the bridge down with it. I want the interface to offer a PluginLoadCheck reference through pluginLoads(). I will include the plugin_load header here so the type is known.

I am making pluginLoads() a plain virtual that returns noPluginLoadCheck() by default, not another pure virtual. That way platforms and test doubles without an implementation still compile and honestly say nothing can be checked. The Wine platform overrides it with a WinePluginLoadCheck built from the prefix, the Wine program and the bridge setup. Windows probably gets one through makePluginLoadCheck, which still needs wiring. A test should pin down that a platform without its own implementation gets the no-check answer.